When lines arrive in quick succession, the log box only paints the ones that came too soon after the last painting when the event loop gets around to pending updates. That often happens well before the paint interval is up. The interval should be honoured: such lines should be painted together once it has elapsed, even if no further line arrives.

Right now appendLine repaints at once if the last painting is at least paintIntervalMs_ old. Otherwise it sets paintQueued_ and calls update(). Qt then paints on the next pass of the event loop, which can come almost immediately, so a burst of lines still causes a painting per batch of waiting events rather than one per interval. What I want is a single-shot timer owned by the widget. It starts with the time left in the interval, paintIntervalMs_ minus sincePainted_.elapsed(), and on timeout it calls repaint(). I use a precise timer type so the deadline isn't coarsened. paintEvent stops the timer, so any earlier painting, such as a resize or scroll, cancels the pending one and resets sincePainted_. I only start the timer when it is inactive, so later lines don't push the deadline back. The flag goes away and the header comment needs rewording.

The test should show that running waiting events after a burst paints nothing more. It should also show that after waiting past the interval, one extra painting occurs and the view shows the last line.